PosterSync::shared() creates the singleton on whichever thread first calls it, so the object gets that thread's affinity. If a worker thread calls first, applying the desktop picture and the sync's queued work run off the main thread. They should always run on the main thread, whatever thread calls first.

The shared() accessor builds PosterSync inside a function-local static lambda. Constructing a QObject gives it the creating thread's affinity, and only moveToThread() changes that afterwards. When a background thread is the first to call shared(), the singleton is bound to that thread. Queued slots, timers and anything that applies the poster to displays then run there, or never run if that thread has no event loop or exits. The same thing happens in HEVCCache and LockScreenSync, and they are getting the same fix.

I can't require callers to touch shared() first from the main thread, because that is fragile. Instead, right after construction, I move the object to QCoreApplication::instance()->thread(). This needs the QCoreApplication include. The move only happens when an application instance exists, so early or headless use keeps working as it does now. The constructor still runs on the calling thread. A test should call shared() first from a QThread and then assert that thread() equals the application's thread.